The source tree's folders no longer match the layers they are meant to be. Shared basics sit under app/core, the player engine under media, and general widgets such as the button and shell sit among the overlays or in core. I want clear core, engine and widgets layers, each including only what sits beneath it, with the include-rule test enforcing that. Downloads must keep working exactly as before.

The downloads pane still includes core headers through app/core/, MediaFile through media/, and BButton through overlays/. These now live at core/, engine/MediaFile.h and widgets/BButton.h, and Shell moves from core to widgets/Shell.h. The include-rule test needs matching rules. Core may include only itself and platform/. Engine may include only itself, core/ and platform/. Widgets may include only itself, core/, platform/ and engine/MediaItem.h. The "no other subsystem's screens" rule should apply only among player, overlays and library. The old media-to-library exception goes away.

The downloader is the awkward piece. Today SDownloads builds it with only a parent, and each report carries a WDownload* row. That ties the worker to the overlay's row type, and probably to the pane too. Rather than let the worker name the pane, I have the pane pass a callback into the constructor that forwards each report to Progress. The report's row then probably becomes an opaque widget pointer that the pane casts back to WDownload. The cast is sound because the pane only ever hands the worker its own WDownload rows. Late reports from a stopped job, and reports with no row, are still dropped by the existing job_ and null checks. The layering test should cover core reaching into engine, engine reaching up, and widgets reaching outside MediaItem.h. The end-to-end download test must still see progress reach its rows.